The Language options page takes the Language setting as a list index and shows its first entry, so it neither names the language files actually present nor marks the one in use. A choice made there only lasts until the program exits. The list should offer every language file by its own name, select the current language, and keep what the user picks so it applies from the next start.

Today COptionsLangPage::Open treats the Language value as an index into the combo box, and Value() returns that selected index, or -1 before the page opens. Apply writes that index into memory only, so the settings value holds a list position rather than a language. I'll have Open fill the list from the language folder, naming each entry by its IDS_LANGUAGE_NAME text and selecting the language in use. Value() will then return the primary language id the file is chosen by (0x07 German, 0x09 English, 0x0A Spanish, 0x0C French) rather than a position. It still returns -1 before the page is opened.

I won't write on every Apply. I'll add a m_bChosen flag with a ChosenByUser() accessor, set when the user activates an entry. Only then is the value saved for the next start. Otherwise the file's value stays as it is, and memory just takes the language shown. Tests should check that the names come out as English, Français, Deutsch, Español with Français selected after choosing French. Picking Deutsch and pressing OK should write LANG_GERMAN with no message box, and the next start should pick german.ini. Applying without a choice should leave the file untouched.